The Word export of a character sheet has no spell content. It does not list the known spells, gives no spell descriptions even when the user has ticked the option to print spells, and has no daily spell list. Spellcasters' exported sheets are therefore incomplete. The Word document should contain these spell sections, matching the print choices.

Right now the Word export wrapper fills the section callbacks only for things like the feat descriptions. Then it hands off to exports::exporteWord. The spell sections stay empty, so the generated document leaves them out. I'll wire up three callbacks on sections: known spells, spell descriptions and the daily list. The known-spell writer needs the sheet and the rules database. The description writer also needs the character database and the user's choices. Those choices are whether only the day's spells are wanted (ImpSortsJour nonzero) and the app's Word formatting setting. I bundle them into a ChoixSorts captured by value. Descriptions are set only when d.ImpSorts is true, the same way the print path gates them. The daily list needs the prepared-spell counts. DemandeWord doesn't carry those yet, so I add rempNbSort to it, and the caller in the export code has to pass it.

The spell writers belong in a separate export module. Putting them in the sections file would make it bigger. The export test fixture needs a spell table, a CaracSort_DD column on Classe, and known spells in the Magicien grid. A test should check that Sommeil and Lumière appear with their level, school and range. It should also check that descriptions are absent when ImpSorts is off, and how a NULL Explication is handled.